The INI download test has its own helper that runs a task specification to completion under a real event loop with a timeout. Other tests probably need the same behaviour and would end up copying it. I want one shared way for test code to run a task until it finishes, is canceled or times out, and I want this test to use it.

Today IniDownloadTest::run builds a local QEventLoop and a single-shot QTimer. It quits the loop on the timer's timeout or on the task's finished or canceled signal, then calls execute(). It enters the loop only if m_State is still STATE_RUNNING afterwards, and it disconnects the task from the loop once done. It returns -1 if the task is still running, and otherwise the final state. None of this is specific to INI downloads, so it belongs in a shared header next to the other common test helpers. I am adding common/taskrunner.h with a runTask(task, timeoutMs) that behaves the same way. The local run becomes a thin wrapper so the existing call sites and the default of 30000 ms stay as they are.

The edge cases have to carry over. A task that finishes synchronously inside execute() must not enter the loop. The disconnect must still happen, so that a later signal cannot reach a destroyed loop. Timeouts must still report -1. The shared helper probably needs to be a template or take a TaskSpecification reference, and it needs access to m_State, which may be a friend or visibility question to check. A test should confirm that a synchronous finish, a cancel and a timeout each return the expected value.